Tests and tools that need to put the Firebird components on the client tap, or on some other client library, currently do it by switching a process-wide override of the library file. Every component created while the switch is on picks it up, and it has to be switched back by hand, sometimes with try/catch. A forgotten reset or an exception leaks the override into the next test, and a probe object has to be built just to load the tap. Each test should instead say directly which client library its components use, with nothing global left behind.

The fault tests in this file wrap a process-wide switch in a small RAII guard, TapLoaded. It calls testing::OverrideClientLibraryFile(ZAV_CLIENT_TAP) in its constructor and resets it to std::nullopt in its destructor. The tests then build a throwaway TdmDatenbank probe only so that the tap gets loaded and tap::Control::Of can find its controls. After that, RunUpdateLikeTheButton creates its own TdmDatenbank, which picks up the tap only because the override is still active. The choice of library is hidden global state, read implicitly whenever a component is created. The guard exists only to keep that state from spreading, and the other suites repeat the same pattern with their own guards or try/catch blocks.

The code already points to a cleaner fix: make the library a value that is passed in. A ClientLibrary takes a list of candidate files, and its Functions() loads the first file that has every function. Components such as TdmDatenbank and TDbConnection take it by reference, and ClientLibrary::System() stands in for the normal search. In the tests, the probe data module becomes tapLibrary.Functions(), which loads the tap before tap::Control::Of(ZAV_CLIENT_TAP) is looked up. That ordering still matters. RunUpdateLikeTheButton gains a ClientLibrary& parameter and builds its TdmDatenbank from it, and the tests pass their tapLibrary through. TapLoaded, the <optional> include and the FbClient.h include can all go; the tests now include DatabaseErrors.h. I keep the library inside the same inner scope as before, so the tap hooks and the update run while it exists. Whether the library must outlive every component built on it needs a look in ClientLibrary itself.

Other callers move in step. The fault tests holding TappedModules, the bench's TraceUpdate and DataModules, the kill tool's Update, and the Replayer, which switches from FbClient::Get() to ClientLibrary::System().Functions(), all stop touching the override. The unit tests for a missing library are rewritten the same way. The SetLoginPrompt(false) call in the Attachment helper goes too; I should check that no login prompt can appear without it.

The tests should pin down that a missing file, or one without the needed functions, still reports kMissingLibrary through the components. They should also check that a candidate list falls through to the first file that loads with every function and that this file can connect. The tap fault tests should pass unchanged with the library passed explicitly.